The first-use scenario test has a problem in its mailing step. It installs a handler that waits for the progress window and sets a flag, but nothing ever checks that flag, and it is silenced with Q_UNUSED. This adds noise and hides what the test really checks. The step should be simpler. It should also confirm that the contact imported without a phone number is never marked as sent, as the import report warned.

In the "Разослать" step the test answers the confirmation box with Yes. Inside that callback it sets up two more handlers. WhenModal<TfrmProgress> sets ProgressSeen to true, and a second AnswerBox with Ok captures the summary text. After that nothing asserts ProgressSeen, and Q_UNUSED keeps the compiler quiet about it. The progress run is already checked through Progress.AppliedReports() being at least 1. So the modal watcher proves nothing. It also leaves a pending expectation that depends on the progress window actually appearing as a modal during the run. That is probably fragile for short runs.

I'll drop the flag, the WhenModal hook and the Q_UNUSED. The Yes callback then only chains the Ok answer that fills Summary. I'm not adding an assertion on ProgressSeen, because whether the window shows up as a modal long enough to be caught depends on timing. AppliedReports is the steadier signal.

The behaviour the step should pin down and doesn't is the phone-less contact. The import's report warns about it. The test already checks that the number of sandbox messages equals MailedRows, and that the same count of rows have Sent = 1 with MessageIds set. Neither check says which rows were sent. An extra check that no row with Phone IS NULL has Sent = 1 closes that gap. The Rows helper takes a WHERE fragment, so this fits the existing pattern. The expected count is 0. I should check that the imported fixture really stores a missing phone as NULL and not as an empty string. Otherwise the check would pass no matter what the mailing does.